The call history file's size is held in a type that can be too narrow for it. On a 32-bit build, a file past 4 GiB gets a wrong, truncated size, so trimming and appending work from wrong offsets. Sizes and offsets should stay exact however large the file grows.

Today WriteLines reads the size with GetFileSizeEx and narrows it straight to size_t. ReadAt, Append, Trim and HistoryTailStart then carry that value as size_t. On a 32-bit build a history file over 4 GiB wraps. HistoryTailStart then picks a wrong tail start, Trim reads the wrong bytes, and Append seeks to a false end. I keep every file size and offset as uint64_t, all the way from GetFileSizeEx to the LARGE_INTEGER seeks. Only byte counts that really go into memory stay size_t. The Trim read count, size minus from, is cast down. That cast holds because HistoryTailStart keeps the tail within HISTORY_KEPT_BYTES plus one, and the header read is clamped with std::min<uint64_t> before its cast. I also update the header comment for HistoryTailStart to say a file may outgrow memory and only its tail is read.

While I am here, DisplayPath is defined twice, identically, in two source files. I move it to one definition beside ProgramPath. It is declared in the shared header, which then needs <string>. Tests should call HistoryTailStart with a size above 4 GiB and expect fileSize minus HISTORY_KEPT_BYTES minus one. They should also check that a size of exactly header length plus HISTORY_KEPT_BYTES still returns header length minus one.